The reader misses or misreads input on some pads. When a read times out and is cancelled, a report that completes in that moment is thrown away, and that may be the pad's only report of a button release, which leaves the button stuck. Axes whose logical minimum is negative come out as large positive numbers. Buttons on a page that is described by several capabilities, or by single usages, can go unread. A hat's null state is not treated as centred. All of these should read correctly, and the read cycle should be testable on the host.

Today the read cycle lives in the Windows layer as a function over the ReaderClosure. It posts a ReadFile and waits kReadWaitMs. On a time-out it calls CancelIo, then a blocking GetOverlappedResult, and returns 0 whatever that result says. So a read that finishes between the time-out and the cancel is finished with the buffer but silently dropped. CancelIo also cancels by thread rather than naming the read. Because the logic is tied to Win32 calls, the host tests cannot script it. My plan is to move the cycle into the header as a template, read_one_report, over an Io object with start, wait, cancel, collect and sleep_1ms. A ReadStart enum gives the three outcomes of posting a read, and kReadWaitMs moves up beside it. After the cancel, the template still returns n when collect(true, n) reports data. The Windows side shrinks to an OverlappedRead adapter that uses CancelIoEx with the closure's OVERLAPPED, the same way the main thread names the read at a stop.

For values, read_axis currently casts the raw HidP_GetUsageValue bits straight to int32_t. A field with a negative logical minimum is really a two's-complement number of its bit size, so it needs sign extension. I'll declare logical_value(raw, cap) for that. The hat needs a related helper, hat_direction, which counts from the logical minimum and maps any value outside the logical range to centred (8). That covers both 8 on a 0..7 hat and 0 on a 1..8 hat.

For buttons, the loop sizes the usage list from each capability's range. HidP_GetUsages returns every pressed usage on the page no matter which capability describes it, and it refuses a list that is too short. So a page split over several capabilities, or described by single usages, can fail. Instead I'll read each page once, sized by HidP_MaxUsageListLength through a new hid_max_usage_list_length declaration, capped at a page's 65536 usages. The comment on hid_read_usages should say that the call returns all usages of the page.

Tests should script the Io to pin down several cases: an immediate completion, a failure that sleeps and returns 0, a pending read that completes within the wait, and a time-out whose collect after the cancel still delivers data, which must return n. They also need sign extension for negative-minimum fields, hat null states at both ends of the range, and a page split over several capabilities. The fixture table also gains a bluetooth flag per case, with a DualSense Bluetooth short report as a new case.